When a HUD row opens a bidirectional embedding, override or isolate and never closes it, the checker says nothing. The rest of that row then keeps the opened direction. The check should warn at the row's first opening control and explain how to close each control, and its kind needs a name users can refer to.

The `Kind` enum and the `kKindNames` table list every finding the checker can report. Neither has an entry for an open direction control. The new finding belongs with the per-character ones next to `MissingGlyph`, so I'm adding `DirectionLeftOpen`, named "direction-left-open", in the same position in both lists. I can't tell from here whether anything depends on the enum order, such as a count or a switch over kinds. That still needs a look.

I want the finding to match what the drawing engine actually does, not a second scan I write myself. So `tellDirectionLeftOpen` asks the row shaper for `notes.unclosedControl`. Only after that does it walk the characters to find where the first opener sits: U+202A–202E except U+202C, or U+2066–2068. The shaper's own embedding count currently stops at U+202D, so RLO is missed. That bound has to include U+202E while leaving out PDF.

Shaped rows also need to treat direction controls as drawing nothing, so they don't get flagged as missing glyphs. Tests should cover an unclosed RLO, a balanced isolate that raises no warning, and a row with two openers that gets only one warning.